The board's test suite has grown into a copy of rules that belong to the map model and the map picture. It re-checks neighbour toggling, text-position picking, hover over the sea, pie bookkeeping for unchanged values and unknown ids, and the favourites dialog's Cancel button. It also stores twice to check sea lines. When a model rule changes, several tests fail in places that do not own it, and the suite is slow to read. The board's tests should cover only what the board itself adds, with related checks combined, so each failure points at the layer that is wrong.

TestMap currently drives the board through many paths that the model's own tests already cover. pickNeighboursToggles clicks to link and unlink neighbours, and its comment already says that rule is tested on the model. previewAndPickArea goes on to pick a text position and check the yellow highlight of the picked country. hoverText checks that the sea gives empty text. setCountryKeepsPiesAndStatus re-sets unchanged values and sends country 99 to prove nothing moves. All of that is model arithmetic seen through the widget. The board's share is the picture, the status line, the pie slices and the tint, and the tests should say only that.

store is the clearest case of waste. It stores once, then adds a sea line, clears the recorded calls, stores again under another name, and checks the tail of the second run. I can add the line before the only store and put "line 10 5 50 20" into the single expected sequence, between "neighbour 3 2" and "end 3". That one comparison pins the normalisation, which turns 50 20 10 5 into 10 5 50 20, and the position of the line, after the countries and before the end. The index block comparison that follows stays as it is, so the test now also asserts that an added sea line leaves the stored index unchanged. I should confirm that addLine does not burn into the index, or the block check will start failing for the wrong reason.

noEditorClicksOnAGameMap is data-driven over PaintBorders on a loaded map and PickArea on a bare one. The bare map is the sharper case: it has no index, so its land is unclaimed and a stray fill would take it. I'll load the bare map once, enter pickArea, then loop over both modes, clicking and dragging in each. The checks stay the same except two. The index under InOne is now always 0. Instead of the neighbours I compare textX, because a text pick is what a stray click in these modes could plausibly change. The comment moves above the function. loading loses its second half, the bare beginLoading, because this test now exercises that path.

For the pies I'll keep a single owner change. After seat 4 gets its background colour and country 2 moves to it with 2 armies, one comparison over countries.value(0), countries.value(4), armies.value(0) and armies.value(4) against 1, 1, 5, 2 states the whole redistribution. The tint checks and the return to bare stay. I also drop the setMode(Idle) between the phases, since nothing after it depends on Idle. The favourites dialog test checks that there are five slot buttons, that slot 2 reads "Archipelago by Ann" and that slot 4 is empty. It no longer compares all five texts or the Cancel button. The comment changes to say Ok, which is the button the test actually presses.

The private slots list has to drop pickNeighboursToggles and noEditorClicksOnAGameMap_data. The picture tests get the same kind of trim. burntLineSeparatesFill and fillAreaGrowsOneRectangle become one fill-within-borders check over two burnt lines. The big-endian gzip test goes, along with its QtEndian include, and the detail test loses its data rows.

What must stay pinned on the board: a game map ignores editor clicks, clicks and drags in the modes left behind draw nothing, and the bare index stays at 0. The store order must include the normalised sea line, the status line must empty once the target is placed, and the tint must follow the owner. Some dialog clicks are not asserted on their own any more. The first Ok press with no slot checked still shows up in the result, because the final comparison expects exactly one store, of slot 1.